Saving a project with many modules should work on several threads so large projects save faster. Today the save path's rollback guarantees are only known to hold for a sequential save. If one rename fails while other threads are still replacing files, the disk can be left half old and half new, or with temporary files lying around. A failed save must stop the remaining work and restore every file already replaced, whichever thread replaced it. The project must also stay modified so that a later save writes everything.

The existing SaveFaults tests inject failures through FaultyFileSystem, whose rule sees each call kind and a running number n. They check that a failed save leaves files as they were. Those cases are small, so they probably never put more than one rename in flight at once. With renames spread over worker threads, the nth rename is no longer tied to a fixed file. A failing rename has to tell the other workers to stop, and the undo step has to know about every replacement made by every thread, not just the calling one's. I still need to check that FaultyFileSystem's call counter and rule are safe to call from several threads. Otherwise the injected failure could land twice or not at all.

I want a separate test with enough files to push work onto several threads. It uses 200 modules, each edited so every one is dirty, including a non-ASCII byte in the new line. I make the rename fail at call 1, call 100 and call 200, so the failure lands before any replacement, in the middle, and after all the others have already succeeded. Each run must throw SaveError and leave every file byte-identical to its original moduleText. The directory must still hold exactly 200 regular files, which catches any temporary file left behind.

Running all three failures against the same vbe also pins down that a failed save leaves the components dirty. After the injected faults, a plain save() should still report 200 files written. A rollback that wrongly marked modules clean would fail that check.